The loop's own scene effects, such as springs, cannot go through the touch table's workspace mapping and soft start. Today only couplings and the MuJoCo scene do. The table's force should include such effects. The loop also needs to tell "renders nothing" apart from "renders zero force", so it can fall back cleanly.

Today TouchTable::Force maps the arm into scene coordinates and sums the active couplings and the loop scene, each scaled by the soft-start share. It then maps that sum back to the device. It always returns a Vec3, so a zero vector is ambiguous: either nothing is set up, or the forces cancel. Effects evaluated elsewhere skip the workspace scale and offset. I am changing Force to take a pointer and count of Effect values, evaluated with EffectForce in scene coordinates and scaled by the share. It writes the force into an out parameter and returns false when there are no active couplings, no effects and no scene. In that case the force is left untouched. A sentinel or an optional return is possible, but the bool with an out parameter fits the loop's call style. I count active couplings in loop_couplings_. CouplingId moves to the coupling header.

The MuJoCo test must now check the return value. With a scene, Force returns true and gives about -1 N. After SetScene(nullptr) with no couplings, it returns false. In the table tests, a spring added on top of a coupling should double the force through the 2× map: -8 N where the coupling alone gives -4 N.